The ratio, single cross-limit and double cross-limit example descriptions give the gas and air settling times (PressGasSettling, PressAirSettling) as if they meant the flow "reaches its new flow" or "completes the change". They don't say what settled means. A student reading these texts cannot tell which tolerance the numbers refer to, and cannot compare them with what they see on the trend. Both the Portuguese and English texts should state the criterion behind these settling figures, which is within 1 % of range of the new flow, and keep the same placeholders and meaning.

The three combustion examples built in MakeRatio, MakeCrossLimits and MakeDoubleCrossLimits each have a Portuguese and an English description. Their step texts insert computed values such as {PressGasSettling:0}, {PressAirSettling:0}, {sim3a.PressGasSettling:0} and {sim3b.PressGasSettling:0}. The wording around those numbers is loose. In the ratio example the gas "reaches its new flow" and the air "needs about" some seconds. In the cross-limit example the gas "settles". In the double cross-limit example it takes "about N s to complete the change". None of this says what tolerance ends the settling. A reader looking at a trend where the flow still creeps toward its target will take "reaches" literally and find the number too small.

My understanding is that these settling values mean the flow gets within 1 % of range of the new flow. The wording I am adopting says exactly that: "a menos de 1 % da faixa da nova vazão" in Portuguese and "within 1 % of range of its new flow" in English. I should still confirm that band against the metric definition before I commit the text. Related descriptions use the same style elsewhere. The flow-loop disturbance text says "within 0.5 % of range (0.6 m3/h) of the SP", and the header example converts a percentage into Nm3/h. So I am following a convention, not inventing one.

Changing only the wording is better than changing the metric or adding a second number. The checks and the computed values stay untouched. The descriptions now state what they measure. Adding a t90 or a tighter-band figure would need new scenario metrics, and it would change what the existing checks guard, which this task does not need. I am also not adding an absolute m3/h figure here. The range of the gas and air flows isn't used in these texts, and guessing a conversion would risk stating something false.

Where to place the qualifier matters. In the ratio text the air clause now reads "the air in about {PressAirSettling:0} s", which makes it share the criterion with the gas. In the cross-limit texts I put the criterion in parentheses after "settles/settling" so the comparison with {sim3a.PressGasSettling:0} still reads naturally. In the double cross-limit text the comparison mixes sim3a's air settling and sim3b's gas settling as a range. I attach the criterion to the gas explicitly and keep the "instead of A to B s" tail as it is. I have to keep Portuguese and English in step so both say the same thing, and I must not touch any placeholder or format suffix, because the renderer substitutes them by name.

Some of these initializers get long enough that I am reflowing them. They move from the "= {" continuation layout to "descriptionEnglish = {" with the text indented one level, the layout the other example files already use. That change is only formatting. The string contents apart from the new phrases stay the same.

For testing, nothing numeric changes, so the existing SwingCheck bounds, such as MinimumExcessAir 9.5 to 12.0 and SmokeSeconds 0, should still pass unchanged. A useful check is that every description still expands without unresolved placeholders, including the cross-example references like sim3a.PressGasSettling. The rendered strings should also contain the new criterion phrase in both languages. If a test snapshots the rendered descriptions, that snapshot needs updating to the new wording.